When the doctor finds an FTDI chip claimed through usbfs, it reports who holds the device, but the message is unreliable. It can list the doctor's own process, and it gives bare names with no process IDs, so users cannot tell which instance to close. The report should name other holders with their PIDs and fall back to generic wording when none are found.

Right now CheckOne asks ProcessesHolding, from a helper in tools/vt5-doctor/holders.h, for the names of processes that have c.devNode open. It joins those names with commas, or says "another program" if the list is empty. The helper returns only strings, so I cannot filter out our own process, which probably holds the node itself while probing, and I cannot show PIDs. I am switching to the shared platform::ProcessesHoldingFile from platform/posix/file_holders.h, which returns FileHolder records with a pid and a name. Extending the tool-local helper instead would keep two copies of the same logic.

In the loop I skip entries whose pid equals ::getpid(), which needs unistd.h. If a name is empty I print "a process" and add "(pid N)" to every entry. If nothing is left after filtering, the fallback stays "another program". The old holders.h may now be unused and should be checked for removal. A test should confirm that our own PID is excluded, that an empty name gets the generic label, and that the fallback text appears when no other holders remain.